When the tool runs in serve mode for the sheets window and the input PDF hits a read error partway through building a sheet, the sheet is still shown. It is built from whatever was read before the failure, so the user sees a partial or wrong sheet and gets no hint that the file could not be read. What is wanted is for such a sheet to be refused, with a reason that ends with the input file's name and the system's own error text. The window should never present a sheet that rests on a failed read.

In serve mode the tool answers sheet requests through proofOf, which imposes the pages, writes the result with QPDF and hands back the collected bytes plus an ImposeReport. QPDF does not always throw when a read fails inside a stream. It can record a warning and carry on with what it has. proofOf never looks at those warnings, so a sheet built on a failed read is returned as made. The regular output path already turns read errors into a failure, and this request path should do the same.

My fix is to add a check right after writer.write() and before the report is filled. It collects the QPDF warnings from both the source document and made.document through QpdfWarnings::take, then passes them to refuseReadError with the options, which I expect refuses the sheet and words the reason from the file name and strerror. Reusing that helper keeps the wording the same as the file-writing path, so I don't have to phrase the error a second time. Inspecting only the written bytes would not work: truncated content still parses. The check has to cover both documents, because a bad sector can surface while reading the source or while the written copy resolves its references.

The test drives the real binary with --serve under the LD_PRELOAD syscall shim. SHIM_BAD_SECTOR is set to in.pdf@30 and then in.pdf@40, so the failure lands at two different points in the file. The input is a larger real PDF copied from glpk-doc, so the bad spot falls inside content that a sheet actually reads. The test skips without the shim or the file. It writes "-per 2*2, -sheets 3", feeds the replies to protocol::AnswerReader until one answer arrives, then closes stdin and waits for the tool to finish.

The test checks that an answer came back, that answer->made is false, and that the reason ends with "in.pdf: " followed by strerror(EIO) decoded as local 8-bit text. Looping over the two offsets guards against a check that only catches one of the ways the error can show up.